When a zip job's archiver is stopped or killed, anything it started can keep running. On Windows, killing the archiver ends only the archiver itself. On both systems, an archiver that exits normally can leave helpers behind. Nothing the job started should outlive it.

The job's time limit is also a problem. It counts from the start, so a large archive that is still being written is killed as if it had hung. The limit should only end an archiver that has stopped making progress, not one that is slow but still working.

Today the Windows side of the child-process code starts the archiver with CreateProcessA and ends it with TerminateProcess. That ends only the archiver, so anything it started carries on. On POSIX the child leads its own process group, and Kill sends SIGKILL to -pid_, so killing does take the helpers with it. Wait is different: it reaps the child through waitpid with WNOHANG the moment the child ends by itself. After that it is too late to kill the group, because once the leader is reaped its group id may be reused, and a kill of -pid_ could hit unrelated processes.

On POSIX I want to notice that the child ended without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT leaves the zombie in place, and the zombie still holds the group id. I then kill the group and reap, which is the same sequence Kill already uses. So I move that shared body into a private KillGroupAndReap and call it from both Wait and Kill.

I zero the siginfo_t and compare si_pid to pid_. With WNOHANG and nothing ended, si_pid stays 0. On EINTR the call fails, the info stays zeroed, and the loop simply polls again. This loop runs both when pidfd reported readiness and when there is no pidfd.

On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. There is a race: a process started normally could spawn something before AssignProcessToJobObject runs, and that child would escape the job. So I create the process with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Older systems can refuse nested jobs when we are already inside one. In that case I close the job, leave job_ null, and still resume, so the child runs as before with only itself killable.

The Windows code also changes in several places. Wait calls TerminateJobObject after reading the exit code. Kill prefers TerminateJobObject and falls back to TerminateProcess. Release closes the job handle, and the move assignment has to exchange job_ as well.

For the time limit, the runner currently measures from the start. I want it to measure from the last sign of life instead. One such sign is the child's own processor time, so ChildProcess gains ProcessorTime. On Windows it sums kernel and user time from GetProcessTimes, in 100 ns units. On POSIX it reads /proc/<pid>/stat. The command name there can contain spaces and ')', so I search from the last ')' and step over spaces to reach fields 14 and 15, utime and stime.

Where /proc is absent, the open fails and ProcessorTime returns empty. Once the child has ended it also returns empty. The count covers only the archiver, not its helpers, which is why the runner pairs it with an activity probe. AttendreFinProcess then resets its clock whenever either value changes. Its new signature, with a hang limit and a probe, means every caller still needs a look.

A test should use a fake archiver that starts a long sleep in the background, writes a partial archive, and waits. Ending the program during the job, whether by quitting from the menu or by SIGTERM or SIGHUP, must leave neither that sleep nor the partial archive. It would also help to pin down that an archiver exiting by itself takes its background process with it. Another worthwhile check is that a child which keeps using processor time is not treated as hung.